The simulated receiver is bound to the simulator's own microsecond timer class. Because of that, it can only run inside the simulator's main loop. We want the receiver to work against the transfer code's generic millisecond event loop, so that it can be driven by any implementation of that interface, including the simulator's. The relay's line pacing still needs microsecond precision, and it must keep working as it does today.

Today `Timers` is a standalone class. Its `now()` and `schedule()` work in microseconds, and its `cancel(Id&)` takes the id by reference, erases it if it is non-zero, and then zeroes it. The receiver holds a `Timers&`, stores `Micros` for things like `writeStep_` and `lastBel_`, and multiplies every delay by `kMs = 1000`. I will make `Timers` derive from `EventLoop`. It then provides `now()`, `schedule()` and `cancel()` in milliseconds as overrides, dividing and multiplying by 1000. The existing microsecond behaviour moves to `nowMicros()` and `scheduleMicros()`. I could keep microseconds as the base unit of the interface, but `EventLoop` is defined in milliseconds, and the line pacing and the relay are the only callers that need finer pacing. Renaming is the simplest way to keep that precision.

The override `cancel` takes the id by value and just erases it. The zero-guard-and-reset behaviour moves into a small `stop(TimerId&)` helper inside the receiver, and every `cancelTimers` and `arm*` call site has to switch to it. In the receiver, `kMs` becomes 1 and the `Micros` members become `Millis`. In the relay, its `now()` and `schedule()` calls move to the micro variants. `now()` now truncates to whole milliseconds, and `runDue` still compares in microseconds, so a delay converted from milliseconds fires no earlier than before. A test should check two things: receiver timeouts still fire after the configured number of milliseconds, and stopping a timer zeroes the id so the same id is never cancelled twice.